The representation report gives no rounded pattern for a zero input when the format uses bi == 1, which is probably the normalisations with an implicit leading bit. It does give one in the other cases. Rounding zero to nearest should give exactly the pattern the encoder writes for zero, with its sign, in every system and normalisation, so that the report agrees with the program's own output.

RoundIntoFormat describes values as ±S × 2^(E − shift), where S has p = NbMan() + bi bits and a leading 1. Zero has no such form. Today the magnitude == 0 branch returns nullopt when bi == 1. Otherwise it encodes the sign, the lowest exponent and a zero magnitude through Encode. So zero counts as "outside" the format only under some normalisations. That does not match what the encoder writes, because it emits a zero pattern regardless. The fix is to drop the bi == 1 guard and always encode zero as Encode(negative, lowest, Big(0)). I also rewrite the header comment so it says zero is the exception and is written the way the encoders write it.

In the existing small-format rounding test, the outside condition carves out zero only for typenorma == 0. That has to become mag != 0. Zero should also skip the nearest-value and IsNormalised checks. A new test should cover all four exponent systems, three mantissa types and three normalisations with "0" and "-0.000". It should assert that a rounded pattern exists and that it equals the buffer CFCFL writes, so the sign of negative zero is pinned down too.